A DenoiseRequest that is not filled in field by field holds indeterminate values for workers, uncovered, datatype, force and quiet. The reworked command line declares each option once and binds it to the request, so an option the user leaves out must already hold a sensible default.

Today DenoiseRequest declares workers, uncovered, datatype, force and quiet with no initializers. The old hand-written parser presumably assigned every field itself. Now each option is bound directly to a request field, so any field whose option is absent keeps whatever was in memory. I want the defaults to live on the struct: one worker, kUncoveredInput, DT_FLOAT32, and force and quiet off. Those match the documented defaults of "input" for --uncovered and float32 output. Keeping the defaults on the struct also helps tests and any other code that builds a request by hand. Whether the parser still overrides workers with the hardware thread count is something I still need to check.

Default member initializers keep aggregate initialization valid from C++14 onward. DT_FLOAT32 now appears in the header itself, so commands.h has to include nifti2_io.h rather than rely on whoever includes it first. The denoise source no longer includes "nifti_io.h", which is another reason the header must bring the constant in itself. A test should check that a value-initialized DenoiseRequest has exactly these values. It should also check that parsing "denoise IN OUT" with no options yields the same request.